The YAML emitter and its neighbouring sources are wrapped to a narrower line width than the project's formatting style now uses. Conditions, return expressions and small wrappers are broken across lines where they would fit on one, and the look is uneven from file to file. I want the emitter reformatted so it matches what the current formatter configuration produces, along with the other YAML sources, headers and tests that share that style. Behaviour must not change at all. This matters so that a formatter run stays clean and later diffs show only real edits, not reflowed whitespace.

In the emitter's Writer class, many expressions are hand-wrapped to a shorter width than the formatter now allows. Examples include the explicitKey condition in the flow mapping loop and in the block mapping, the bodies of isEmptyPlain and isBlockCollection, the mapping-or-sequence return in the block item path, and the free function emit, whose body sits on its own line. Running the formatter with the current configuration would rewrap all of these, so the file would show up as dirty. The cause is probably a wider column limit plus a few changed layout options in the formatter settings. That config file still needs a look on my side to confirm, but the output I am aiming for is whatever it produces, not something I choose by hand.

I am not going to rewrap only the lines that bother me. That would leave the file half in one style and half in the other, and the next formatter run would undo it. Instead I apply the formatter's output across the whole file. That pass joins the wrapped conditions onto single lines and collapses emit into a one-line body. It also does something that surprised me: the single-line if/else in the document branch of run is split, so the `out_ += "--- " ...` statement and the head call each get their own indented line. The first line of the emptyKey ternary for the flow key also gets padded so its branches line up. The explicitKey condition in the flow mapping loop is still too long for one line, so it breaks after the equals sign instead of in the middle of the boolean chain.

The other files follow the same rules, and I will format them in the same pass so the project stays consistent. The comment attacher has its own copy of isBlockCollection, plus lineOf and the trailing-whitespace loop. The parser has its error builder, the anchor message and the scalar style switch. The kind-name helper has a switch and the numberIsZero prefix check. The test helper sameTree is also affected, as are the aligned trailing comments in the header's Style enum and ParseOptions. Short case labels are no longer kept on one line, so those switches grow vertically. Trailing comments are realigned with less padding.

The risk to watch is an unintended semantic change hiding in the reflow. I will check the joined conditions for precedence. explicitKey stays a plain chain of `||`, and the nested ternaries for key selection keep their structure. In the unbraced if/else in run, the else still pairs with its if, because only the layout changes and no braces are added or removed. In lineOf, the `- 1` now sits on its own continuation line, but it still applies outside the static_cast, exactly as before.

I will not rename anything, touch logic, or change kMaxSimpleKey or other constants. I also will not hand-tweak any line the formatter would revert, because the aim is that a formatter check passes with no output.

For testing, behaviour should be byte-identical, so the existing emitter, parser, comment and round-trip tests are the measure. sameTree-based comparisons in particular should pass unchanged. Beyond that, the useful guard is a formatting check over these sources that fails on drift. That way the width and style stay pinned instead of slowly diverging again.